In a right-aligned grid cell with a check box, the box is drawn and hit-tested at the cell's right edge, on top of the right-aligned text. The text is hidden behind the box, and a click on the text toggles the check. The box should sit left of the text, as it does in other cells, so that clicking the text does not toggle it.

At the moment checkBoxRect puts the box for taRightJustify at r.Right - w - 1. Right-aligned text also ends at the right edge, so the box and the text occupy the same spot. Painting and hit-testing share this rect, so the text is covered and a click on it lands on the box. My fix keeps the edge position as the starting point and moves the box left by the cell's text width, which comes from GetCellTextSize. That only applies when GetCellGraphicExtent says text is allowed. A data check box's text is its state, and that state is not displayed, so such a box should stay at the edge. The existing clamp to r.Left + 1 still catches text too wide for the cell. I prefer this over changing how the text is laid out, since one rect already drives both drawing and hit-testing, so fixing the rect fixes both.

For tests I add a fixture that builds on preciseBox with size 15. It makes column 2 80 px wide and sets cell (2,2) to right-aligned. Then I add two mouse cases. A click at x 74, on the text, must give only "box up 2 2 0" and no check event. A click at x 46, left of the text, must give "check 2 2 1" and then "box up 2 2 1".